The settings window, the phone window, the welcome window and the import wizard each get the main window's pieces in their own way. Some reach into the global main window object directly. Others are handed callbacks or a raw pointer to its schedule-id counter when they are built. The result is that these windows depend on the main window's internals and cannot be created or tested without it. They should instead reach the main window only through the narrow interface the other windows already use, and still work when no main window exists.

Today TForm12 reads Form2->DataSettingsFormCreated and Form2->DataImportFormCreated directly. It then passes &Form2->NextScheduleId and a refresh lambda into TForm_dataimport::open. TForm2::FormCreate builds TForm7 with a hooks struct of three lambdas: one sets the phone picture, one toggles RxGIFAnimator1, and one returns NextScheduleId. It also builds TForm10 with a lambda that calls FlatButton6Click. Each window invents its own channel back to the main window. I want all of them to go through MainWindowLink and mainWindowLink(), which already serves the other windows and which a test fake already implements. So the interface gains several things: M1Click, FlatButton8Click and FlatButton6Click; references to the three "form created" flags, so a window stays single and its close clears the flag; the counter getter and setter; and setPhonePicture, a new setPhoneBusy, and setBlogStatus.

In TForm2 the existing setBlogStatus, setPhonePicture and the three button handlers become overrides. The new overrides return the members, and setPhoneBusy wraps the animator. Callers have to cope with mainWindowLink() returning null. The settings window then passes nullptr, the phone window skips the picture and busy updates and uses id 0, and the import wizard keeps a static fallback flag of its own. The wizard presumably now saves the next id and refreshes the page through the link, and that part still needs a look. The test fake must implement every new pure virtual, and can share one flag between them. A test should check that these windows call the link's entries rather than the window's members.